Headless mode refuses to combine test runs (`--trigger`, which requires `--record`) with publishing (`--publish`). It fails with "--trigger does not go with --publish yet". Users who run triggered tests on a bench and also want the results to reach the publishing target must pick one or the other. The wanted behaviour is that, with `--trigger` and `--publish` together, each finished test run's result is published in place of the raw records. The progress line and the final summary should report test runs rather than records. A test-run failure should stop the session cleanly with a clear message and a non-zero status.

Today `publishUntilStopped` builds a `HeadlessRecorder`, starts it, and wires `RecordingSession::recordMade` straight into `RecordPublisher::publish`. Every sample becomes a published record. The progress text shows the recorder's connection state plus the file record count, and the closing summary prints "Recorded N records to path". `RecordOptions` already carries an optional `runs`, but this path ignores it. One reason triggered runs and publishing cannot coexist is the guard in the option parsing that rejects the pair. Removing that guard is half the work. The other half is teaching this function what to do when runs are requested.

I want test runs to publish their results in place of every record. When `record.runs` is set, I create a `HeadlessRuns` wrapping the recorder and start it in place of the recorder, reporting its `errorString()` on failure with the same `FileFailed` status. I hold it in a `std::unique_ptr` so the non-run path stays untouched. I connect `RunSession::runFinished` to a lambda that formats the result with `runResultMessage`, using the session settings and `record.choices.decimals`, and hands it to `publisher.publishResult`. I considered routing run results through the existing `recordMade` connection, but a run result is not a record. Reusing that signal would blur what the publisher queues, so a dedicated result call is cleaner.

I leave the `recordMade` connection in place for now. Whether `HeadlessRuns` suppresses ordinary records is something I still need to check in that class, since the intent is that results take their place.

Several edge cases matter. `HeadlessRuns::failed` needs its own handler that sets `failure` only if nothing failed earlier, with text "test runs stopped: …", and then exits the loop. That mirrors the recorder's handler so the first cause wins. At shutdown, a run may still be in progress when Ctrl+C or the duration ends. I call `runs->finish()` before `publisher.finish(PublishFinishWait)` so the final result still lands in the queue and gets drained. If `finish()` fails and nothing else failed first, I record that as the failure. The progress lambda shows `runs->progressText()` and drops the file record count when runs are active, because records written no longer mean much there. The startup prints `runs->startText()`. The summary says "Recorded N test run(s) to path" instead of the record count, while the "Published …" line stays as it is.

Beyond this file, the parser guard goes, and `runResultMessage` must exist with a matching header. `RecordPublisher` needs `publishResult`.

A test should pin down several things. `--trigger --record --publish` is accepted. A completed run yields exactly one published result message. A run cut short by stopping is still published before the publisher finishes. A `HeadlessRuns` failure produces the "test runs stopped" text and the file-failure status. The summary line reports runs rather than records.